Several windows each keep their own copy of the 微软雅黑 font name, and each writes its own loop to chain the Tab order of its controls. The login window does this too. These copies can drift apart, and the repeated boilerplate hides the reading order the window means to give. The login window should take the shared font name and the shared way of setting Tab order, so that every window behaves the same.

The login window's anonymous namespace keeps its own QString kYaHei. Its makeKeyboardUsable builds a const QWidget* array in reading order: the three tabs, the mobile and password panels, the links, then the close image. It walks that array and calls setTabOrder on each neighbouring pair, with const_casts because the array holds const pointers. The home window has the same loop over a QList, and the font string is copied into several other files. That is why I want one font name and one tab-order helper in the chrome layer, sitting next to Describe and SetSelected. I'll pull in chrome::kYaHei with a using-declaration, so that existing uses of kYaHei in this file keep their unqualified spelling. In place of the loop I'll pass the same sequence as a braced list to chrome::SetTabOrder, which takes a QList<QWidget*>.

The order of the widgets must stay exactly as it is now: codeBtn first, aicAlphaImage6 last. Passing a braced list to a QList parameter should work once the const array is gone, and it also removes the const_casts. The helper calls the static QWidget::setTabOrder, just as the old member call did, so behaviour should not change. A test should tab from codeBtn and check that focus visits each widget in this sequence. It should also check that shift-tab reverses it.